On a fresh connection, or right after the history is erased, pressing Back or Forward on the history page shows an empty list. It reads nothing from the unit, so the empty list looks as if the unit holds no records. Back or Forward should instead read the newest page from the unit first, as the read button does, and paging should continue from there.

Today, when no block has been shown on the connection, THistoryOperations::Page still calls the paging move. That move has no block to step from, so the list comes back empty and no "+read" goes to the unit. The current window test pins exactly this behaviour: after reconnecting, Back yields zero rows and no "+read" lines. That is misleading, because the unit may well hold records. My plan is to check for the case where nothing has been shown, when paging_.FirstShown() is negative, and run paging_.ReadPage() in place of the move. That reads the pointer first, just as "Прочитать" does. A separate "read first" prompt is the alternative, but it only adds a step the engineer would take anyway. I also track pageRead_ so the log line telling the engineer the page was not yet read appears once per connection, and only when records actually came back.

The window test changes to match. Before disconnecting, it reads one page back, which leaves a block shown on the old connection. That checks that the shown block does not carry across. After reconnecting, Back should show 32 rows with the read mark blue and exactly one "+point" line. The EmptyHistory paging case now expects every step to send a read. The erase path also resets paging, so the next step after an erase reads the page again.